Several tests in the handle suite check a single behaviour with two back-to-back assertions. Examples are a refused create plus "no slot was taken", two refusals of bad blocks, and the returned block plus the reported 9 x 4, 4-bit size. The neighbouring test files are moving to one assertion per behaviour, and these tests should match. Each pair should become one check that reads as one claim and still carries a failure message saying what went wrong. What the tests cover must not change.

In CreateRefusesHeadersItCannotHold, the null-pointer refusal and the check that next_dib_handle is still 0 are two EXPECT_EQ calls. In NocopyTakesTheBlockAndBitmapHandleGivesItBack, the short block and the null block each get their own EXPECT_EQ. So do the block returned by IMG_bitmap_info and the packed w * 100 + ht * 10 + bits value of 944. The test already checks IMG_bitmap_handle and next_dib_handle together with one EXPECT_TRUE and &&, and I will use that form for the other pairs too.

EXPECT_TRUE with && drops the per-value printout that EXPECT_EQ gives. I keep the streamed messages and join them where two existed, as in "nothing copied; 9 x 4, 4 bits". The "shorter than its header says" note moves into a comment above the combined check, together with "no block" for the null case. Order matters for one pair. && evaluates left to right, so IMG_bitmap_info fills w, ht and bits before the product reads them, and the fold is sound.

Short-circuiting has one side effect. If the first half of a pair fails, the second call is skipped. In the nocopy case that means IMG_create_handle_nocopy(nullptr) may not run at all. A failure is still reported, so I accept that. GlobalFree(short_block), ASSERT_EQ(h, 0) and the later memcmp stay as they are. Nothing in the library changes, so these tests should keep passing unchanged. The point is only that each folded check still fails when either of its halves would have failed.